The benchmark hook driven by the environment variable WAVORY_COUNT_FRAMES_AFTER_MS only ever counts frames from the signal view (the multimode display). When the analyser is the view on screen, the number it prints says nothing about what is actually being drawn. The frames-per-second figure should come from the analyser whenever the analyser is the view shown, so the benchmark can measure it too.

Today main schedules two single-shot timers on the window. The first records window.VUmeter->FramesPresented() into a shared start counter. The second, ten seconds later, prints the difference divided by 10 as "view frames per second". Both do nothing with the counter if VUmeter is null. The analyser view now has its own FramesPresented(), which sums FramesPainted() over its plots, so the count can come from whichever view the user actually sees.

I'll pull the counting into one lambda, frames. It returns the analyser's count when window.Analyser exists and isVisible(), and otherwise the VUmeter's count, or 0 when there is no VUmeter. Both timers call it, so the start and end samples use the same rule. One edge case: if the visible view changes inside the ten seconds, the subtraction would mix two unrelated counters. I accept that for a benchmark run with a fixed view. Also, with no VUmeter the line now prints 0.0 where before nothing was printed. The lambda captures the window by reference, which matches the existing lambdas, because the timers are parented to the window. A test could start with the analyser shown and check that the printed rate is nonzero.